The qal-cli commands gather their whole result into one string and print it only at the end. A long `find` or a wide `aspects` span shows nothing until it finishes and cannot be stopped cleanly with Ctrl-C. The program also ends with status 0 even when `find` turns up nothing. Nothing warns that the Moon and Pluto are only known from 1600-01-01 to 2099-12-31. A search or calendar that runs past those years therefore quietly leaves out their aspects and patterns. Results should appear as they are found. Stops, empty searches and out-of-range spans should each show in the exit status or in a note.

At present RunCli parses the options, writes help into a QString, switches the interface language if it needs to, and calls RunChart, RunAspects or RunFind. Each of those is void and appends to that same string, and RunCli returns intExitOk whenever the options parse. The find command builds its full list of findings in Findings before anything gets written. Because the commands return void and everything goes into one string, a command cannot report "nothing found" or "stopped". The aspects and find commands also have no route for a note to reach err.

I want RunCli to take an Output object, so results can be written as they arrive and the sink can report a stop or a lost reader. The commands will return their own exit status, and RunCli will pass that status straight on. The aspects and find commands also get err, so they can print notes there. I still need to check that their status codes line up with intExitFailure and the new intExitStopped. I am keeping a second RunCli overload that fills a QString through a TextOutput. That way the callers and tests that want the whole text still work. I prefer this to rewriting every caller.

The range note lives here as RangeNote, so both the aspects and find commands can share it. It stays silent only when dblFrom is at least intFirstTableDay − 0.5 and dblUntil is below intLastTableDay + 0.5. I need to check those half-day edges, because the table days are probably noon-based. Tests should pin the exact note text, and silence for a span that lies wholly inside the range. They should also check that the QString overload returns the same text as the streamed version.